The core benchmarks each carry their own copy of the same scaffolding: a clock alias with a milliseconds helper, a megabytes helper, the php.ini analysis settings, a listener that counts notifications, and a routine that opens a generated million-line php.ini-like document. The copies have already drifted. The listeners override different sets of callbacks, and one settings comment is missing. I want one shared set of these helpers that all the comment, undo and line-editing benchmarks use. Their figures would then come from the same document and the same counting, and a fix would only need to be made once.

In this undo-history benchmark, the anonymous namespace holds its own helpers. It defines Clock as steady_clock, Millis and MB, and a Settings() that clicks pattern 2 on a SignPanel. It has a CountingView that bumps a counter on rowsChanged, rowsInserted, rowsRemoved, targetLinesReplaced and logAppended. OpenedDocument() keeps the generated text in a function-local static, loads it with the settings and names it /tmp/php.ini. AllRows fills a vector with 0 through rowCount minus one. The comment benchmark and the line-editing benchmark hold near-identical copies. Their CountingViews differ, though: one also counts targetLinesInserted and targetLinesRemoved, and another leaves out rowsInserted. So "notifications" does not mean the same thing across the suite. That drift is the real problem, and the duplication causes it.

I'll move all of it into a bench support header, CoreBenchSupport.h, and pull it in with `using namespace bench`. The call sites should barely change: Clock, Millis, MB, CountingView and AllRows keep their names. I rename the opener to OpenedPhpIniLike(lines) and the settings to PhpIniSettings(), so the shared names say what they build. The opener takes the line count as a parameter because the files disagree on its type. Two of them use size_t and cast, and the line-editing one uses int. The alternative would be a shared file whose helpers are templated on each caller's constants. That would keep the per-file coupling I'm trying to remove. Timed and the Best/Cycles records stay local, because only this file uses them.

The subtle part is caching. Each old OpenedDocument cached the generated string in a static, keyed by nothing, because each file had exactly one size. Once the opener takes a line count, the shared version must not hand back text generated for a different count. It should cache per count, or at least regenerate when the count changes. RunCycles depends on this. It calls the opener once before reading heap::Live(), so that building the million-line string is kept out of the memory figure. That warm-up only works if the shared helper still keeps the text alive across calls. I keep the warm-up call and its comment as they are.

The settings must stay exactly as before, a SignPanel with PatternClick(2) held in a function-local static. Otherwise the comment and uncomment results, and best.rows, would change. The document should still be named /tmp/php.ini, in case the analysis looks at the file name. The shared CountingView should probably override every listener callback that any of the three files counted. That means counts in the file that skipped rowsInserted may go up where inserts happen. I still need to check whether any printed expectation depends on the old count. Bringing `using namespace bench` into the anonymous namespace could also clash with local names such as Timed or Measure. I need to confirm the header defines neither.

Other changes follow from this. The PhpIniLike.h and SignPanel.h includes leave these files, because the support header covers them. The support header has to be added to the benchmark build target so that every bench executable can find it. The two sibling benchmarks get the same substitution, including their Settings() calls in CommentRows and in BM_CommentScatteredRows. Includes such as <numeric> and <chrono> may now be unused here, and I should check them.

To verify, each benchmark should still build and report the same kinds of figures. Command, undo and redo times should come from a document of kLines rows. The step-bytes and memory-ratio figures should be unaffected by when the file text is generated. A short check should confirm that two calls with the same count return documents with equal rowCount, and that a call with a different count is not served stale text.